In the configuration window, pressing Enter in a one-line field, a combo box or the Activo check box does nothing. It should press Ok, as the login window does. In the multi-line address box, Enter must still start a new line. This lets keyboard users save a record without tabbing to the button.

Today Form_configuracao has an eventFilter but no handler of its own for Enter, so the key goes nowhere useful. I will override keyPressEvent on the window. A QLineEdit, an editable combo and a check box leave an unused Return or Enter to propagate to the parent. A QPlainTextEdit consumes it to insert a newline. So a parent handler catches exactly the cases I want and leaves the multi-line boxes alone. I accept only a bare key, treating the keypad Enter's KeypadModifier as no modifier, so Shift or Ctrl combinations pass through untouched. If Command_ok is disabled, I still accept the event and do nothing, and the window goes no further.

The header needs the override and a forward declaration of QKeyEvent. Tests should press Return in the percentage field, the locality combo and the Activo box, and check that a row is stored and the transfer is shown. In Text_morada, the test should check that nothing is stored and the text becomes a single newline.